The HTTP server gives no way to see what it has answered. Operators need an access log and per-endpoint counters covering every request. That includes those refused early or sent to the static-file fallback, with status, body size and time taken, and it should not slow workers down.

Today a request goes through serve() on the connection, or through the lane path, or is refused before being read whole. None of these reports anything outward. Wrapping handlers from outside would miss refusals, 503s from full lanes, and the fallback's file answers. So the hook has to live inside HttpServer: a single callback set before Bind. The connection calls it at each point where an answer is built. The callback runs on that thread, so it must stay cheap. I record a steady_clock start when readHead begins and again when a pipelined request is taken from the buffer, so that "took" runs from the request's first byte.

The endpoint label has to stay bounded, so raw paths are never used. It is the route's own path, or "files" for a GET/HEAD the fallback answered with something other than 404, or "other". Body bytes are zero for HEAD, the file length when a file is streamed, and otherwise the in-memory body size. Early refusals pass a null request. For the log's client column, X-Forwarded-For parsing moves into a free ClientAddress so it can be reused. Mount returns the hash lane number, probably for labelling. Tests should cover routed, fallback-hit, fallback-404, HEAD, and refused cases.